Each technique family today hides its finders behind a family-wide dispatcher that switches on the technique, and the alternating-chain search keeps its scratch and link graph in thread-local or board-keyed storage. Every technique finder should share one uniform signature and receive a per-solve context that owns the shared state. The solver can then call techniques directly and control scratch lifetime per solve instead of per thread.

Right now the simple colouring, X-Chain and XY-Chain finders in this file take the board, the per-value cell sets and the step, and the chains family reaches them through findChainsStep's switch. The alternating-chain finder in the sibling file keeps a thread_local unique_ptr of its search scratch and gets its graph from linkGraphOf(board, where). Fish, intersection and singles finders likewise sit behind per-family switches with inconsistent argument lists (some take only where, some only board). I want every finder to look the same: board, where, a SolvingContext reference, step. That lets a single table map techniques to functions and retires the switches. The context owns the link graph and the AIC scratch, which gets a deleter so the type can stay incomplete in the header.

In this file the change is mostly mechanical. The three finders take an unnamed SolvingContext& because they don't need it yet, and the include moves from the simple_chains header to a shared families header that should declare all finders. Behaviour must not change. The callers that used the dispatchers and the describe functions that were renamed need a look. A test should check that each technique still finds the same step on known puzzles. It should also check that the alternating-chain search gives identical results when one context is reused across several boards.